The pulse composer and its helpers still read the launch state through the global accessor. This covers the app name, the general ini, the exchange file and the temporary folder. Prompts go through the global asker. Because of this the pulse train code cannot run against a given session, such as the scripted Train host that keeps its own private folder and prompter. It also cannot be tested without installing global state. The composer should work entirely from the session and prompter it is constructed with. Titles, saving, summary toggling and trace reading should all follow that session.

Right now PulseTrainTitle calls TrainOrigin(channel) and builds the title from launch().appName. The PulseComposer constructor reads "RiseOnStrt" from launch().generalIni and calls LoadPulseLimits() with no arguments. ChooseSection, Save, ToggleSummary, IsChecked and Trace all use helpers that reach the exchange file through the global launch(): WriteTrainRoot, SaveTrain, ToggleSummaryShown, SummaryHidden and ReadTrain. The composer already receives a LaunchState in its constructor and passes it to Composer. It then ignores that value in favour of the global, so two sources of truth exist, and only the global one is used.

The fix is to thread the session through. The helpers in the other files are being changed to take the session or its exchangeFile string explicitly. TrainOrigin and WriteTrainRoot take the exchange path. SaveTrain, LoadPulseLimits, ReadOperationMode, LoadPulseOptions and ExportSegmentTables take the LaunchState. In this file I pass session.exchangeFile where a helper only needs the file, and the whole session where it needs more. PulseTrainTitle becomes PulseTrainTitle(session, channel), so any other callers of it need updating too. I should check where else it is called.

Prompts move the same way. The editor now needs the session and a Prompter, so PulseComposer's constructor gains a Prompter& and passes both to the editor. SaveTrainAs asks through editor.prompts(). StorePulseOptions and ExportSegmentTables return a Result carrying a Notice instead of prompting themselves, and the caller shows it. I prefer this to keeping a global prompter with a scoped override. The Train host shows the alternative is awkward: it needs an InstalledPrompter that forwards to whatever prompter() the current call has installed, because its editor outlives individual calls. An explicit parameter keeps the composer honest, and the forwarding stays confined to that host. Once nothing here uses launch() anymore, the app/LaunchState.h include comes out of this file. The type probably still arrives through a header, which I should confirm.

Edge cases: storedChannel still has a fallback path I haven't changed, and I should check whether it reads global state. In the composer's initializer list, session here is the constructor parameter, which is fine. In member functions I use session(), which presumably comes from Composer, so I should confirm it returns the same object. The "Untitled" title still reads ExchangeFile::Instrument::ChannelsAsStored() statically. That is outside this step.

Tests should pin down that a composer built with a particular LaunchState takes its title's app name and origin from that session's exchange file, not from a different globally installed one. Save should write through the given exchange file. A temporary-folder save prompt should reach the supplied prompter. An out-of-range SCLK in StorePulseOptions should yield a Notice with the "SCLK value out of range" text and no direct prompt.